The CPU memory allocator and the CUDA pinned host allocator each carry their own copy of the same host-allocation logic. Both check that an alignment is a power of two, both decide when extra padding is needed, both compute the offset from the raw pointer to an aligned start, and both format a possibly 128-bit byte count for the out-of-memory message. The copies can drift apart, and any fix has to be made twice. I want the two allocators to share one implementation of this logic, with no change in behaviour, error codes or message text.

Today `CpuMemoryAllocator::allocateAligned` handles alignment inline. It rejects a value with `(alignment & (alignment - 1)) != 0` and returns `ResultCodeInvalidArgument` with the "Alloc alignment value '...' is not a power of 2." message. It treats any alignment up to 16 as 1, because malloc already gives 16-byte alignment. It over-allocates by `effective - 1`, then computes the offset as `(effective - address % effective) % effective`. A file-local `decimal` helper turns the `unsigned __int128` request into text for `outOfMemory`. The CUDA pinned allocator has the same four pieces, almost word for word, and the compute devices similarly duplicate their transfer bounds checks, which are moving into a shared transfers header.

I'll give these pieces a shared home in a platform host-allocation header. It will hold `checkAllocAlignment` returning a `Result`, `alignmentToPlace` for the 16-byte shortcut, `alignmentOffset(base, effective)`, and `decimalByteCount`. Both allocators then call into it. I could instead push the logic into `AlignedMemoryBlock`, since both already use that template. But validation and the message for the requested size happen before any block exists, and the CUDA side formats a different message around the same number. Free functions keep each allocator's own message and error flow intact. The `<algorithm>` include then goes away here, because `std::reverse` was only used by `decimal`.

The edge cases have to survive exactly. Alignment 0 passes the power-of-two test, because 0 & (0 - 1) is 0, and is then treated as 1. I'll keep that rather than tighten it quietly. An alignment of 16 or less still needs no padding. The requested size still goes through `unsigned __int128` and is compared against `SIZE_MAX` before malloc. The offset must be 0 when `base` is already aligned. The CPU path still runs inside `guardInterfaceCall`, and it still frees `base` if constructing the block throws.

Tests should pin down a few things. A non-power-of-two alignment such as 3 or 24 must give `ResultCodeInvalidArgument` with the same text as before. Alignments 0, 1, 16, 32 and 4096 must give usable pointers where the data address is a multiple of the alignment. A request near `UINT64_MAX` with a large alignment must report the full decimal size beyond 64 bits in the out-of-memory message, matching the old output digit for digit.